Starting a command costs more the more memory the launcher holds. Spawning copies the launcher's address space only to throw it away at exec, so a large launcher pays for every start in time and page-table work, and may fail to start anything under tight memory. We want the cost of a start to stay the same whatever the launcher's size. The outward behaviour must not change: exec failures are still reported, the child still gets its stdio, cwd, process group, death tie, confinement and terminal, and the command starts with default signal dispositions and an empty mask.

Today spawn() builds the ExecPlan, opens the report pipe and calls fork(). The child runs child_main with the command, plan, write end of the pipe and the parent pid. It sets up stdio, chdir, setpgid, then reset_signals, which empties the mask and restores SIGPIPE to default. After that come the optional death tie, confinement and terminal handover, then exec_program. The parent closes its write end and await_exec blocks until exec closes the pipe or a ChildFailure arrives. fork() copies the address space, and that copy is where the size-dependent cost comes from.

I want vfork semantics without vfork's awkwardness, so I use clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child shares memory and the calling thread sleeps until exec or exit. The child needs its own stack. Because the caller is suspended, a local array in spawn() works, and kChildStack at 64 KiB, aligned to 16, should be plenty for the steps and the path search. The stack grows down on the targets I care about, so I pass the top of it. clone takes a plain function pointer and one void*, so child_main becomes int child_main(void*) and reads a small ChildArgs holding pointers to command and plan, the report fd and the parent pid. It never returns, because child_fail is noreturn and exec replaces the image. I keep plan_exec in the parent so the child touches only already-prepared memory.

Shared memory changes what signal handling has to do. Under fork, a launcher handler firing in the child was mostly harmless, because it worked on a private copy. Now it would write into the launcher's real memory from the wrong process. So I block every signal with pthread_sigmask before the clone and restore the previous mask right after. I save errno from clone before that call, so fail_errno(err) reports the right error. In the child, resetting signals has to come first, ahead of install_stdio. It can't stay where it is. reset_signals also has to do more than before: it walks every signal below NSIG and sets any caught disposition back to SIG_DFL, along with SIGPIPE, which the launcher ignores and the command should take by default. Ignored dispositions other than SIGPIPE stay as they are, as they would across exec anyway. glibc rejects sigaction for its internal signals, and I skip failures with continue. Only after that loop do I unmask everything, which is why the order flips: dispositions first, then the mask.

The other options have drawbacks. posix_spawn can't express setpgid plus the death tie check, confinement and terminal handover in our order. Plain vfork is declared unsafe to call from a C++ function that returns, and leaves the child on the caller's stack. Cloning with a separate stack keeps the child's frames in an array of their own rather than on spawn's live frames.

Edge cases. The child must not allocate or take locks the launcher might hold. check and child_fail only write to the pipe and _exit, probably, but exec_program's path search is worth a look for allocations. The death tie still compares getppid() with the pid captured in the parent. Other threads in the launcher keep running while the spawning thread sleeps. That is fine, since they only share memory that the child doesn't write apart from its own stack. I also need <sched.h> for clone. I should check that the fail_errno overload taking an explicit errno exists.

Tests should pin down that a bad program path still comes back as an exec failure, and that the command sees an empty signal mask. They should check that a handler the launcher installs, say for SIGUSR1, shows as default in the child, and that SIGPIPE is default. The launcher's own mask must be unchanged after spawn, and a failed death tie should still report parent_gone.